The package-format module publicly exposes two small helpers: one that names a single image entry ("\sprites\" plus the file-name part of its path) and one that maps an entry name to an extraction path. Both are really internal steps of building and extracting packages. Because tests exercise them directly, they pin helpers rather than what a package header actually contains. I want these two helpers out of the public interface. The entry-naming test should check the names as they appear in the header built from a level, so what ends up in real packages is what gets verified.

Right now `imageEntryName(rec, slot)` takes `fileNamePart` of the record's path. If the record's name is empty and that tail is not a plain component, it substitutes "unused" plus the slot number. It then cuts "\sprites\" plus the tail to 50 characters with `rawCut`. `memberPath` runs `checkEntryName` and then `joinPath` with the package folder. Both are declared in the header beside `stageEntryName`, `checkEntryName` and the parser. The existing test builds a bare `ImageRec` and `StageRec` and calls these helpers directly. It never looks at the header entries a level actually produces.

I'll drop both declarations and their definitions. The image-naming rule, including the unused-slot fallback and the 50-character cut, has to live on wherever `headerEntries` builds the image entries, probably as a file-local step. Any caller of `memberPath`, probably in the extraction code, still needs a look. It must keep running `checkEntryName` before joining, so the name check isn't lost. I'm keeping `stageEntryName` public for now. The other option is to leave the helpers exported and only add a header-level test, but then the public surface stays wider than it needs to be.

The rewritten test builds a `Level` with three images and one stage, and each image's name is set from its path's file-name part. The first path is a Unix path ending in a 45-character file name. The second is a Windows path with directories, and the third is a drive-relative path, "D:hero2.bmp". The stage name is stored cut to 20 characters. The earlier test counts one image plus one stage as six entries, so this level should give eight. Indices 4 to 6 are the images in order: the 41-character cut for the long name (50 in total), "hero.bmp", and "hero2.bmp". Index 7 is the stage, "\backpx\" plus its cut name. The unused-slot fallback is not exercised here.